The uninstall-info writer only emits plain records. An uninstaller reads their text in the ANSI code page, so a file, directory, registry key or Start-menu name with characters outside ASCII can come back garbled or be skipped. The same happens to a path or subkey too long for a plain record's 260-character buffer. The writer should still accept such entries and store them in a form that a newer uninstaller reads faithfully and an older one passes over. Pure ASCII entries that fit should stay exactly as they are today, so older uninstallers keep working.

Today `UninstallInfoWriter::Add` finds the record type and lays out the payload according to its `strings` shape: text, text plus file, or a four-byte little-endian root followed by text. It always writes under `entry.type`. The only check is that no string holds a NUL, and each case does that check itself. Because the type carries no encoding, the uninstaller widens the text with the ANSI code page. Anything beyond ASCII therefore depends on the machine's code page, and text longer than a plain record's buffer cannot be acted on at all.

The record table now has UTF-8 twins, each equal to its plain type plus 64, with the same layout, pass and view. `TypeInEncoding` maps a type to its twin, and the uninstaller's `Widen` picks `CP_UTF8` when `EncodingOf` says a record is UTF-8. So the writer has to decide, per entry, which of the two types to emit. Plain ASCII is the same bytes in every encoding, so it stays on the plain type, and older uninstallers keep reading it. Any non-ASCII text or file goes to the twin. So does text that fails `FileFits`, `DirectoryFits` or `SubkeyFits` for its pass: no uninstaller acts on such a plain record, but this one will act on a UTF-8 one. Start-menu names are left out of the length test because their limit is measured below the user's Programs folder, which only the uninstaller knows.

I am also rejecting text that is not valid UTF-8. Writing it under a UTF-8 type would hand the reader bytes it cannot widen, and writing it as ANSI would silently change what the caller meant. I will hoist the NUL and UTF-8 checks above the switch. The file string only counts for `TextAndFile` rows, so I treat it as empty otherwise; a stray file on a key entry then cannot wrongly force or refuse anything. Unknown types still go through `Append` raw. Choosing the encoding in the writer, rather than having the manifest name the twin, keeps the tool's words for items unchanged.

A round-trip test should check three things for every entry. First, the read type maps back to the entry's type through `TypeInEncoding(..., Ansi)`. Second, any entry with non-ASCII text or file comes back as UTF-8. Third, pass-based checks replace the literal type comparisons, so twins are covered too. I would also pin down that an over-long ASCII path is promoted, that invalid UTF-8 is refused, and that short ASCII keeps its plain type byte for byte.